This test file keeps its own private copies of two editor test doubles: one that answers file-open and file-save dialogs from a script and records each call, and one that records every message box shown. Other editor tests need the same doubles, and copying them into each file invites drift. The editor tests should share one definition of each double, and the tests in this file should behave exactly as they do now.

The file declares four things in its anonymous namespace. DialogCall records the kind ("open" or "save"), title, filter, folder and proposed name. ScriptedFileDialogs derives from tarvok::FileDialogs. It logs each Open or Save and pops the next scripted answer, and an empty script means a cancel. ShownMessage holds text and icon, and RecordingMessages derives from tarvok::MessageBoxes and records text and icon. None of this is specific to this file. The same cleanup is happening around the engine tests: FakeDialogs becomes an alias of headless::RecordingDialogs rather than a local class. So I'll move the editor doubles into a shared support header, support/editor_doubles.h, under tarvok::testing. In this file I'll include it and pull in DialogCall, RecordingMessages and ScriptedFileDialogs with using-declarations, so the test bodies keep their unqualified names.

The shared versions must keep the behaviour that the tests here depend on. That means the same public members: answers, calls and shown. It means the same DialogCall field order. A save still records its proposed name, and an open records an empty one. Cancel still applies when the script runs out. I don't name ShownMessage directly in this file, I think, so it probably doesn't need a using. That is worth checking when it compiles. I'll also check that MessageIcon is still visible to the header. The test is simply that this suite builds and passes unchanged. I'll add the header to the test target's sources if the build lists headers.